The test suites each pick their own wait limit: 20, 30, 60 or 90 seconds. On a slow or loaded machine these limits can fail a test that would have passed given more time. I want one shared, adjustable wait limit that every suite uses.

In this file, the special-files test starts each refused call with std::async. It waits a fixed 20 seconds. If the call is still blocked, it reports "still blocked after 20 s", then opens a FIFO peer so the call can finish. The other suites set their own fixed numbers in their own ways. Each one picks a limit for a single machine, so a slow runner gets false failures and there is nowhere to raise the limit once. I am adding a shared patience header whose Patience() returns a seconds duration. Every deadline will be taken from it.

Here, wait_for will take Patience(). The failure message must print Patience().count() rather than a literal 20, or the message would state the wrong time. The FIFO peer cleanup stays as it is. Patience() is not a compile-time constant, so elsewhere a constexpr kDeadline becomes const, and poll's millisecond timeout has to be computed from the count. A test should check that a blocked call is still caught as a failure within the configured limit.